The calculation menu model can't yet be driven the way a user drives it. A caller that wants to enter a value must set row fields by hand and then remember to focus the row, leave it and trigger recalculation in the right order. Doing that skips the range warnings and the restoring of the previous text. Results also have no way to show that they are greyed while they cannot be computed. I want one entry point that types a value into any row and leaves it as a user would, and a greyed state on results, so menus can be exercised realistically.

Today the header offers the pieces one at a time. `focusRow` records `previousText`. `leaveNumberRow` handles a number row that lost focus: it returns `Ignored` for empty or non-number rows, `Accepted` after normalising and calling `hooks.recalculate`, and `Rejected` after warning and putting the previous text back. `changeChoice` selects an item in a choice row. Anyone simulating input has to know which of these applies to which row kind and call them in order, which is easy to get wrong. `CalcMenuRow` already carries `enabled`, but `CalcMenuResult` has only a name and display text, so a hook cannot mark a result as not computable.

I'll add a single `typeIntoRow(menu, row, value, hooks, prompts)` that dispatches on the row kind. It returns false when the row is missing or not enabled. For a choice row, it parses the trimmed value as a whole number, requires it to lie in 0 up to but not including `items.size()`, focuses the row and calls `changeChoice`. For number and text rows, it focuses the row, writes the text into the row and runs `leaveNumberRow`, returning false only on `Rejected`. Routing through the existing functions keeps the warning text, the restore of `previousText`, the setting of `currentRow` and the recalculation in one place, rather than duplicating them. An `Ignored` outcome, such as empty text or a text row, counts as taken.

I'll also add `bool enabled = true` to `CalcMenuResult`. Defaulting it to true means existing hooks keep their current behaviour without edits. While I'm in the header I'll align the trailing comments in `LeaveOutcome`, `OkOutcome` and `currentRow`.

Tests should pin down several cases:
- a greyed row and a nonexistent row return false;
- a choice row rejects a negative index, an index equal to the item count, and non-numeric text;
- a valid index runs `changeChoice`;
- an out-of-range number returns false with the previous text restored and a warning shown;
- an accepted number comes back normalised and triggers recalculation.